The L2 QUIC client logs "seq gap" warnings for messages that are not actually missing. The relay sends some messages, every trade among them, on streams, and these can arrive after the next datagram or after a retransmission. A gap should be warned about only when its messages still have not come after a configurable wait. Gaps still open when the connection ends should still be reported.

Today the client hands the relay path a lambda that logs a warning for every SeqGap it is told of, and the path is built with only the senders and the link notice. As I read it, the check compares each arriving number with the last one. So a stream message that lands just after the following datagram shows up as a gap and gets a warning even though nothing was lost. Raising the log level would hide real losses as well, so I would rather hold each gap open. Late messages fill their place in it, and only what is still missing after the hold gets reported. The new tracker in the feed layer does this, and RelayPath probably takes its hold from the new options_.gap_hold, which defaults to 500 ms.

In the client I pass gap_hold when path_ is built. I turn the warning lambda into a static report_gap so that one wording serves both the per-message path and the end of the connection. After receive_loop ends and the drops are reported, I call path_.report_open_gaps(report_gap) so that gaps still held are not silently lost. The tracker tests cover late, repeated and partly filled gaps, numbers near 2^64-1, a 0 fresh start, the limit on open gaps and a zero hold.